The test-data builders consistently name their description-struct parameters `spec`. That includes the GPS, open-block, ECG, acceleration, IMU, event and gen-3 helpers, in headers and in implementations. The word is easy to confuse with the struct type names that end in "Spec". The parameters and locals holding these descriptions should be named `desc` everywhere, with behaviour left exactly as it is, so that the helpers read uniformly.

In this file, two places use `spec` as the name of a description object. `set_extended_temperature` takes a `GpsExtendedSpec&` called `spec` and rewrites bits of its `pressure_d2`. `TagImage::interrupted_download` copies `base_` into a local `OpenBlockSpec spec`, recomputes `flash_start` and `flash_end` from `first` and `announced`, sets `time`, and passes it to `c.open`. Both become `desc`. The masking, the shifts, the 64-byte-per-unit arithmetic and the unit loop stay identical. The header declaration of `set_extended_temperature` also takes `desc`, so declaration and definition agree.

I could have renamed only the headers, because parameter names do not affect linkage. But then the definitions would disagree with their declarations, and the point is consistency. The same rename has to run through every builder helper in the other files: `make_open_block`, `ContainerBuilder::open` and `ContainerBuilder::download`, `make_ecg_record`, the gen-3 builders and the GPS, acceleration and event declarations. Because the change is purely lexical, the existing tests are what guard it. They should still compile and pass unchanged. A grep for leftover `spec.` uses inside these helpers is probably worth doing to catch any missed spot.